The tabless panel in the Preferences window doesn't match the native look. In the light appearance it should be a grey panel with a thin frame and a darker line along its bottom edge, as the real preferences pane does. In dark mode it should leave drawing to the platform. Right now nothing ties its painting to the appearance, and no test pins down either look.

PreferencesTablessTabView probably has no custom painting of its own today, or at least none tied to the system appearance. I want it to paint itself only when the light appearance is active. The fill should be a 0.88 grey. The frame on the left and top edges should be 0.75 grey. The bottom row should be a darker 0.56 line. In dark mode it should skip custom painting and let the palette and background fill do the work. The appearance check should go through MacOSXVersion's dark-mode probe, not be worked out inside the view. That keeps the decision in one place, and setDarkModeProbe lets a test force either mode on any platform. Picking the colors from the palette instead would not give the fixed greys the native light panel uses.

The test sets the probe to light and grabs a 60 by 40 view. It checks the center pixel, a left-edge pixel and a top-edge pixel. It also checks row 39, which is the bottom line, so that 0.56 really lands on the last pixel row and is not off by one. Then it switches the probe to dark and gives the view a dark palette with auto-fill. It asserts only that the center is no longer 224, because the exact dark color belongs to the platform. The probe must be reset to empty at the end so later tests don't inherit a forced appearance.